On Windows, staging breaks whenever a virus scanner or indexer grabs a file for a moment. Copying the tree fails at the first file that is briefly locked. Cleaning up the scratch folder leaves files and folders behind. Starting the staged installer can fail with an error box. All of these are transient: the same step would succeed a moment later. Staging should try a briefly held item again, within a bounded wait, and note these retries in the log that stays. It should not stall on items that can never be removed.

Today `CopyOneFile` calls `CopyFileA` once. When that fails, `CopySlot` records the path and `CopyTree` returns -1. `RemoveTree` is even more forgiving. The file callback calls `DeleteFileA` once and ignores the result. `RemoveLink` returns nothing. The final backwards loop calls `RemoveDirectoryA` once per directory and ignores failures. A scanner that opens a file we just wrote, or one we are about to delete, therefore turns into a failed copy or a scratch directory that is not fully removed. Neither problem is a real error; both are timing.

I want one retry policy that callers opt into: a `HeldItemRetry` object whose `ShouldRetry(path, error)` answers whether to try again. Each call site becomes a loop that keeps trying while the operation fails and the policy says yes. I pass it as a pointer that defaults to `nullptr`, so `CopyTree` and `RemoveTree` behave exactly as now for any caller that does not pass one. The staging disk class owns a single `retry_` member, so the whole staging shares one bound rather than each file getting its own wait. `RemoveScratchKeepingLog` builds its own instance with the log path that will survive. That is the kept copy in the temp directory when the log lay inside the scratch folder, otherwise the original log path. The installer launch loops on `StartChild` in the same way, since a program staged a moment ago may still be held.

Removal needs more care than copying. If a file truly cannot be deleted, such as a read-only one, every directory above it will refuse `RemoveDirectoryA` too, and retrying those would just burn the bound. So I track a `file_stayed` flag. It is set when a delete fails and the policy declines to retry. Once it is set, no directory is retried. The flag is coarse, covering the whole tree rather than each branch, but the walk finishes before the directory loop runs, so it is final by then, and coarse only means fewer retries. Links need the same treatment. Wine cannot remove a link, so `RemoveLink` now returns whether it succeeded, and a link that stays sets `file_stayed` as well.

The root itself must not be waited on. `RemoveScratchKeepingLog` holds the scratch root through `HeldDirectory` until the walk has emptied it. Only after `hold->Release()` does it call `RemoveDirectoryA` on the root itself. Retrying the root inside `RemoveTree` would spin against our own hold, so the retry condition excludes `*it == root`. The early link case for the root is left as a single attempt.

On copy, I pass the source path to `ShouldRetry`, matching what `failed_path` reports. Whatever the policy logs will name the same file the error names. After a successful copy, `_chmod` still clears read-only as before. The header comments for `CopyTree` and `RemoveTree` need updating to describe the optional retry and the "unless a file stayed for good" rule.

Tests should use a policy that counts calls, or a real file held open briefly. A copy of a momentarily locked file should succeed, and without a policy it should fail with that path in `failed_path`. A removal with a permanently undeletable file should never retry a directory. The root should never be retried. A link that cannot be removed should stop directory retries. A null policy should keep exactly one attempt everywhere.